If the control file exists but can't be opened (say another program holds it) or a read fails partway, loading quietly falls back to empty or partial strings. A later save then overwrites the file and loses the strings that were never read. That loss should be reported instead of silent, and a save should not destroy those strings. Saving should also not leave an empty file after a system crash.

Today LoadControlStrings returns void. When the file is missing, when Open fails, and when Read fails partway, it behaves the same way: whatever the parser holds stays, and the rest is empty. The loop condition folds a failed Read and a zero-byte read into one stop, so the caller can't tell a clean end of file from an error. A missing file is fine, because there's nothing to lose. A file that exists but wasn't read whole is different, because FormDestroy would later save over it. I'll make the function return bool and name the unread file through an out parameter. Then the form can warn at load time and skip the save, still showing the not-saved warning. The partial strings still load so the user sees what was read. Refusing to load entirely would hide even those.

Separately, SaveControlStrings should flush the temporary file before it replaces the old one. Otherwise a system crash could leave an empty file in the old one's place. A failed flush counts as a write failure. I'll update the header comments for both functions.

Tests should pin down the following:
- A read error and a refused open each return false with the path filled in.
- A successful load or a missing file clears the path and returns true.
- Save flushes exactly once.
- A flush failure leaves the old file byte for byte.
- The fuzzer's loads, on files that read whole, return true.